Several places in the code own a directory-node list, a plain List or an error list, and each one frees it by hand. The filer window's state has its own destructor that calls KillTreeData and KillList. The command-line tree and check commands each define their own deleter struct. Other code wraps lists in ad-hoc unique_ptr deleters or lambdas. These copies can drift apart, and the filer's refresh path has to reason about null by hand. I want each kind of list to have one shared owning handle, and every owner, the filer window included, should use it.

Today FilerState keeps `nodes` as a raw List*. Its destructor calls KillTreeData and then KillList when the pointer is non-null. OnCreate assigns CreateList() and returns -1 on null. RefreshTree does three things by hand: it frees the old list if one exists (a refresh that ran out of memory earlier can leave it null), creates a new one, and then checks it for null. The same two-call teardown sits, under the name NodeListDeleter, in both the tree command and the check command. List-only and error-list deleters are also repeated in other places: a ListDeleter in the instrument selection code, a SelectionDeleter in the editor session, an ErrorListKiller in the report windows, and lambda function-pointer deleters in the check structs.

The fix is to define each deleter once, next to the function it calls. I'll put NodeListDeleter and NodeListPtr in the directory-scan header, since that header already documents the KillTreeData-then-KillList rule. ListDeleter and ListPtr go in the list primitives header, and ErrorListDeleter and ErrorListPtr go in the error-list header. Each of those headers then needs `<memory>`. I could give FilerState a hand-written move-aware wrapper, but the command-line code already uses unique_ptr with a deleter struct, so lifting that pattern keeps one idiom everywhere. The type change also means FilerState no longer needs its destructor, and this file needs to include the directory-scan header.

In the filer, OnCreate becomes `state.nodes.reset(CreateList())` followed by a `!state.nodes` check. CreateDirTree gets `nodes.get()`. In RefreshTree, `reset` takes ownership of the new list and then frees the old one, skipping a null one, so the explicit null-guarded cleanup goes away. The out-of-memory branch still shows the stop message and leaves `nodes` null, and the next refresh or the window's destruction copes with that. The ordering still matters. `currentPath` points into a node's path, so it has to be pointed back at `rootPath` before the reset frees the nodes, and it already is. The other sites just switch to the shared aliases. RecordSelection is probably an alias of List, so ListPtr fits there, but I should confirm that. The report windows code that used OwnedErrorList also still needs a look, so it can move to ErrorListPtr.

This is a pure ownership refactor. Tests should show that the filer creates, refreshes and destroys without leaking or double-freeing. That includes a refresh after a failed CreateList, and closing the window while `nodes` is null. They should also check that tree and check still produce the same output.